The Python bindings spell out every error check by hand: call the function, test whether the result holds an error, re-wrap the error, then dereference the value. In the reduction functions `sum` and `prod` and the index parsing beside them, this boilerplate hides what the code does and invites slips such as a forgotten check or a wrong dereference. I want this file to use the project's shared early-return helpers, so it reads like the other binding files and the logic is plain to see. Behaviour must not change.

Right now `reduction_function` parses its arguments, converts `index` and `operand`, calls `reduce_over_index`, and checks each `Result` by hand with `if (!x) return std::unexpected(x.error())` before using `*x`. `index_from_python` does the same for `discard_pending()` in the branch for non-sequences. The other binding files are moving to `FV_TRY` and `FV_ASSIGN_OR_RETURN` from `model/result_macros.hpp`. So I include that header and switch this file over too. `FV_TRY` covers calls whose value I ignore, namely `parse_args` and `discard_pending`. `FV_ASSIGN_OR_RETURN` covers calls that bind a value. The bound names then hold the unwrapped values, so `std::move(*index)` becomes `std::move(index)` and the same goes for `operand` and `node`. I keep the `argument("index", …)` and `argument("operand", …)` wrappers so that errors still name the parameter.

I am changing no logic. The order of steps stays the same and errors return early just as before, so nothing should change for users. One thing I need to confirm is that the macros expand to a plain `return std::unexpected(...)`. That works here because both enclosing functions return a `Result`-like type: `Result<std::vector<IndexItem>>` in `index_from_python`, and `PyResult` in the lambda. It also matters that `discard_pending()` still runs before `sequence_failure` is set. The existing tests for `sum` and `prod` should keep passing without edits. Those include the error messages for a bad index, a bad operand, and a non-sequence `TypeError`.